The batch pages (data selection, options, processing) have no batch actions in the main window's header panel. Users have to go looking for lot-level actions instead of finding them next to the window header. The wanted outcome is that these actions are offered in the header panel once the batch pages are set up.

Today installerPagesLot builds the selection controller, the PageSelection and PageOptions pages, and the Traitement object. Nothing is placed in m_pnlFenetreEntete for the batch workflow. I want a small widget, ActionsLot, that owns those header actions. It needs the session, both controllers and the operator interface, and it must be created after m_controleurSelection and m_controleurOptions exist. I create it in that same function, right after the pages and before Traitement. Putting the logic in TfrmMain would swell an already large form. A separate widget, parented and owned through the Qt hierarchy, keeps things contained. I don't keep a member pointer; nothing else talks to it yet.

I still need to check the Traitement wiring. Today traiterActifChange toggles "Traiter" along with the other controls during a run. ActionsLot probably needs to be disabled during a run too, or an action could run mid-process. The ActionsLot files also need adding to the build. A test should check that the actions show up in the header panel and act on the current selection and options.